Building a movie is slower and more wasteful than it needs to be. The writer writes every tag into one buffer, writes the header twice (once to measure it, once with the final length and frame count), then copies both into the output. Bit fields are also packed one bit at a time. I want the file built in one pass: header first, tags after it, length and frame count filled in at the end. Bit output must stay byte-for-byte the same.

Today WriteBits clamps n to 32 and loops over each bit from the most significant down. For each bit it flushes a full accumulator byte and ORs the bit into bitBuffer_. That is correct but slow for the many bit-packed fields in shapes and rectangles. I want it to fill whatever room is left in the current byte in one step. At most 8 − bitCount_ bits fit, so I take that many, or all that remain if fewer, from the top of the remaining value, mask them, shift them into place and advance by the same count. Because the top bits are taken first, the output order does not change. Bits above n in the value are still ignored. The flush-when-full check still runs before each write, so a zero-length write leaves a full accumulator unflushed, as it does now. An explicit n ≤ 0 return makes clear that negative counts write nothing.

For the single-pass build, the stream needs to overwrite bytes it has already written. I'll add little-endian 16-bit and 32-bit patch operations that go through at(), so a bad index throws instead of corrupting memory. They only reach flushed bytes, and that is fine because the header ends on a byte boundary. I'll also add a way to move the finished bytes out, flushing pending bits first and leaving the stream empty. That lets the writer hand over its buffer without copying when the output is empty. The writer then patches the length at offset 4 and the frame count in the last two header bytes.

Tests should compare the new bit output with bit-by-bit packing across many lengths and starting offsets, including values wider than n and n above 32. They should also check patch byte order and out-of-range throws, and that moving the bytes out empties the stream.